The dialog test kit builds the main window but leaves the program's writable files wherever the program keeps them. Now that settings and templates live in the user's own folders, running the tests could write into a real user's configuration and data. Each test's writes should land in a throwaway location instead. The kit should also match the program's new application name, "HalvornWizard", so the folder names come out the same as in the program.

Today DialogKit takes a program folder and hands it to setProgramDir, and the description files are read from that folder plus "desc/". It never restores the folder when it is destroyed. The include of ProgramDir.h is going away in favour of AppFolders.h. The settings file and the templates folder now resolve to per-user locations derived from the application name, and the kit does nothing to keep those away from the real home. Main now sets the name to "HalvornWizard" because it names the folders, so the kit must use the same name or the paths would differ from the program's.

I keep the program folder the caller passes, now through setProgramFolder, because the desc files still come from there. I clear it in the destructor so a later kit or test does not inherit a stale folder. For writes, I add a TemporaryUserFolders member, as the other test kits do. It is declared before the window, so it is built first and destroyed last, and the window never outlives the redirection. A test should check that anything the dialogs save lands below the temporary folders and that the desc files still load.